The SCPI socket connection and the USB TMC connection each carry their own copy of the same loop for sending a command line: handling partial writes, retrying when the descriptor is busy, waiting up to the time-out, and reporting failures. The copies have already drifted apart. I want one shared way of sending a line, so both transports behave and report failures alike.

Today ScpiSocketConnection::write and UsbTmcConnection::write each append a line feed to the command and loop until every byte is taken. They retry when the call returns EAGAIN or EINTR, waiting on POLLOUT with waitFor against one deadline of now() plus timeoutMs. A time-out shows as errno 0 after waitFor and produces the "within %3 s" message; any other error is reported with systemError. The only real differences are the system call (send with MSG_NOSIGNAL versus write), the name given to the instrument (where versus path), and that the USB copy does not check EWOULDBLOCK. I will move the loop into the InstrumentConnection base as a protected member that takes the descriptor, the command, the instrument's name, and a transfer callable. Each subclass then passes a lambda around its own call. Passing a callable is simpler than adding a virtual hook, because only the single system call differs. The base needs <functional> and <sys/types.h> for ssize_t.

In the shared loop, USB also accepts EWOULDBLOCK, which is harmless. The messages keep the same text but are now translated under the "MainWindow" context. Whether the existing translations still match that context needs a look. A test should use a fake transfer that returns short counts, then EAGAIN, then a hard error. It should check that the full line with its line feed arrives, that a time-out gives the "within" message, and that other errors carry systemError's text.